A project's server settings have no place for publishing live tag values to an MQTT broker. Users want to configure this per project: the broker host and port, a topic prefix, a user name and password, and a CA file. Exporting should stay off until a host is given. A fresh project should use the standard port 1883, and its prefix should default to the project name so that topics from different projects do not collide. These settings must survive a save and reload like the others, and they should be stored as plain keys in the project's settings file under an MqttExport group.

At present, ServerSettings handles groups such as Connection, REDUNDANCY and Reports. load() reads each group with defaults taken from the struct, and save() writes them back. The settings tests check that a fresh project has the expected defaults, that a round trip keeps every field, and that keys end up as plain "Group/Key" entries in the file. Nothing covers MQTT. My plan is to add six fields to the struct: mqttHost, mqttPort (default 1883), mqttPrefix, mqttUser, mqttPassword and mqttCaFile. They get read and written in an "MqttExport" group, following the same beginReadArray/beginWriteArray pattern the other groups use.

The prefix is the one odd case. Its sensible default depends on the project, so a constant in the struct cannot express it. I am not putting a placeholder in the struct and resolving it later in the exporter. Instead, load() falls back to projectName for the Prefix key. This way every reader of the settings sees the real prefix. An empty host is the off switch, so no separate enable flag is needed. The settings key table also needs entries for the new keys. Port reuses the existing Port kind and Password the Password kind. The prefix needs a new check that rejects "+" and "#" and a leading "$", because those are wildcards or reserved topics that cannot be published to.

In the tests, freshProjectDefaults should pin down an empty host, port 1883, a prefix equal to "fresh_<type>", and empty user, password and CA file. It should also confirm that reading still creates no file. roundTrip should set a host, port 8883, a multi-level prefix "site/plant", a password and a CA path, then compare each one after reloading. It should also check the raw "MqttExport/Host" key in the file, to show the group lands as a plain key like the others.